Disk image files sitting in a served host folder (.d64, .d71, .d81, recognised by their size) are only plain files to the C64 side today. A user cannot step into one the way they step into a directory, cannot list or load from it as a folder, and cannot change the current folder to it. Images should behave as folders. A name should enter an image just as it enters a directory, ".." should leave it, and changing folder should accept an image, including a wildcard last component that picks the first directory or image it matches.

Right now `Locate` takes a plain string, resolves the directory part, insists through `RequireDirectory` that the place is a real host directory, and then wraps it with `FolderAt`. So a path that ends at an image file fails, and the last component comes back as host text only. `ChangeDirectory` goes through `ResolveEntry`, which parses the name and resolves every component literally. A wildcard in the last component is never expanded, so "CD:GAME*" cannot find anything.

I want images treated as a second kind of folder at the host-file-system level, not special-cased in each caller. I'll add `ImageFamilyAt`, which reports the disk family when a place's last entry is not a directory and is named as an image. `OpenFolder` returns either a host directory or an image folder, with an error when neither applies. `MayEnterPlace` gives `ChangeDirectory` one check covering both cases. `FolderAt` stays as the unchecked constructor. `Locate` then calls `OpenFolder` in place of `RequireDirectory` plus `FolderAt`.

Inside an image, names are C64 bytes, not host text. An image folder needs the original bytes of the last component to match entries, so `Location::name` and `Locate` switch to `C64Name`. The folder interface (`SearchFirst`, `Lookup`, `CreateForSave`, `MakeFolder`, `Rename`) moves to `C64Name` as well. `HostFolder` just uses `.text`. Every caller of `Locate` and of those methods needs a look so it passes a `C64Name`.

For wildcards, `ResolveEntry` resolves all but the last component, then `FirstFolderMatching` walks a host search with `faDirectory` allowed. It skips "." and "..", accepts a directory or a file whose name and size have an image's shape, and substitutes that stored name before the full resolve. No match gives `HostNotFound`. A trailing separator still goes through `RequireDirectory`, so "X:\GAME.D64\" is rejected. That probably needs revisiting, but I'll leave it alone for now.

The edge cases are these. Nothing can lie below an image, so a component after one must fail. ".." from inside an image returns to the host folder that holds it. A file named .d64 with the wrong size stays a plain file, and a name holding 0x00 still fails.

Tests should cover these cases:
- Locating a name inside an image.
- `ChangeDirectory` into an image and back out with "..".
- A wildcard picking the first directory or image while skipping non-matching files.
- A wrongly sized ".d64" being refused.
- A path continuing past an image failing.